When a recipient's reply is long, the simulated network always delivers its parts in order and back to back. Real networks often deliver concatenated parts out of order and with gaps between them, and client code has to reassemble them by their concatenation reference. Today a modem profile cannot make replies do this, so that reassembly path goes untested for replies. Replies should be able to arrive in a random part order, with a configurable gap between parts. The network log should record the order each reply's parts arrived in, so that tests can check the reassembly against it.

Today a profile's recipientReplies block accepts rate, text, minDelayMs, maxDelayMs, alphabet and reference16, and CheckKeys rejects any other key. Scheduled incoming messages are more flexible: a CIncoming_Message already carries an explicit part order and a partGapMs between parts. Replies have neither, so a long reply's parts presumably come in sequence with no gap.

I want replies to reuse the incoming-message machinery rather than grow a second copy of the splitting and ordering logic. I plan a ScheduleIncoming(message, now, inReplyTo) helper that both paths call. It takes -1 when the message answers nothing, and otherwise the TP-MR of the message being answered, so the Incoming network event keeps its reply link. An explicit order makes no sense for a reply, because the number of parts depends on the text and the alphabet. So I'll add a shuffle flag to CIncoming_Message instead, meaning "without an order, arrive in a random order", and expose it in JSON as "shuffle". On the reply side the profile gains shuffleParts and partGapMs. Both are read from JSON with the existing values as defaults, and partGapMs < 0 is rejected by the same validation that checks rate and the delays. The shuffle has to draw from the profile's seeded generator, so that a fixed seed gives a repeatable order.

There are some edge cases. A single-part reply has nothing to shuffle. A shuffle can also come out in order by chance, so a test must not expect every reply to be out of order, only some. When an explicit order is given, shuffle should be ignored. The reference width (8-bit or 16-bit) must survive the new path unchanged, because reassembly keys on it.

To test this, I'll write a parameterized case in the reports-and-incoming fixture with two rows. One is a GSM 7-bit text using an 8-bit reference, and the other is a UCS-2 text of Cyrillic characters using a 16-bit reference; each is sized to need three parts. The profile answers every message (rate 1) and uses seed 3, short reply delays, shuffled parts and a 10 ms part gap. After AT+CNMI=2,1,0,0,0, I submit four PDUs and wait for four Incoming network events. Then I wait for +CMTI indications 1 through twelve and list everything with AT+CMGL=4.

For each stored PDU I'll check the sender, the reference width and the total part count. I'll bucket the parts by reference and by sequence, and record the arrival sequence per reference. Then, for each Incoming event, I'll check that it is marked as a reply and answers one of the submitted TP-MRs. It should also report the right number of parts, and its reference should match a stored group whose parts join back to the original text. Its logged order should equal the storage arrival order. Finally, at least one event's order should not be sorted, which needs std::is_sorted and therefore an include of <algorithm>. A PrintTo overload and a name generator keep the parameter rows readable in test output.

Other files need matching work. The profile struct and the JSON reader get the new fields. The incoming-message JSON reader accepts "shuffle". The scheduling code in the simulator moves into the shared helper; I still need to look at that code to confirm that the reply path previously built its parts in the same way.